Several test fixtures each reset the Word automation wrappers (paragraph format, font, document, application) by hand before a test connects afresh. That sequence is duplicated and can drift. Tests should share one place that releases these wrappers, and with them the office objects they hold.

The Ausgabe fixture in output_test resets R_print::WordParagraphFormat, WordFont, WordDoc and WordApp in its teardown, one after the other. Another fixture repeats the same four resets after clearing R_print::wordmemo. The order matters: the paragraph format and font hang off the document, and the document hangs off the application. So they are released from the innermost outwards, and the application goes last. Two copies of this sequence invite one of them to be reordered or to miss a wrapper later.

I put the sequence into an inline helper in the output_test namespace, beside the using declarations, and keep the order. Ausgabe and the other fixture then call output_test::release_word_wrappers(). This fits a wider clean-up in which the office shutdown also moves into a shared office_env helper. Behaviour should stay identical. The existing tests that connect afresh after a teardown are what show that nothing is left holding an office object.